The object library's tests have no way to stand up a whole program installation. All they can do is make a scratch database, read fixture files and set environment variables. Any test that needs a connected Application against the sample databases has to build a throwaway program folder by hand. That means copying in the workgroup file, the language database and the main and filter databases, and pointing the settings at all of them. Tests also need to collect the errors the Application reports. I want a single shared way to give each test its own connected program, so that application-level tests are short and isolated from one another.

The shared test support currently offers three things. One is a fixture reader keyed on GK_OBJECTS_FIXTURE_DIR. Another is a ScratchDatabase built through servicetest::buildDatabase for selecting literal rows. The third is a ScopedEnv that uses setenv and unsetenv to restore an environment variable. These helpers suit the property-bag and report tests, but they are no use for testing the Application itself. Connecting an Application needs a full installation: the workgroup file GK2007.LG at the program root, Daten/Language.mdb, Graukant.MDB and Filter.mdb in a database folder, and ProgrammSettings pointing at those paths. It also needs a user data folder, which is found through XDG_DATA_HOME.

I'm turning this file into the home for application-level support. The print-oriented helpers move to a separate PrintTestSupport header under a propstest namespace. The XmlPropertyBag and Report tests switch to propstest::fixture, propstest::ScratchDatabase and propstest::TempDir. ScopedEnv becomes platform_test::ScopedEnv, taken from a shared TestEnvironment header together with TempFolder, so I no longer keep a copy of my own here.

TestProgram owns a TempFolder and redirects XDG_DATA_HOME to a "data" subfolder inside it, so nothing reaches the real user's files. It lays out program/Daten and Datenbank, and copies in the built workgroup file, the sample language database and the two databases named by DatabaseFiles. DatabaseFiles defaults to the sample Graukant and filter files, and a test can pass its own files. After that it sets ApplicationPath, Datenbankpfad, FilterDbPath, InstallTyp ClientMin and German as the language. Member order matters. m_temp must be initialised before m_dataHome and before the paths derived from it, and the declaration order already gives that.

ErrorLog subscribes to an Event<const ErrorPtr&> and copies each Error at the moment it is reported. A later error could change a shared object, so holding the pointer would not be reliable. A null pointer is an ASSERT failure inside the lambda. That only ends the callback, not the test, which is probably acceptable. The subscription is declared after m_errors, so it is destroyed first and the lambda never touches a vector that is already gone.

connectedApplication creates an Application, logs its errors during OpenConnection, and expects zero errors and LoggedIn. When there is an error, the failure message shows the first error's Description. It relies on the settings a TestProgram already wrote, so a caller must keep the TestProgram alive while the Application is in use. A test should check that a default TestProgram followed by connectedApplication logs in cleanly, and that the user data folder lands under the temporary folder.